The tree component has no way to copy one tree's records into another, and no way to take in records read back from a stream. Both are needed for copying the component and for loading saved trees. A corrupt or ambiguous stream must be rejected and leave the tree unchanged.

TreeBoxCore holds its records in m_store, a TreeNodeStore, and exposes Generation() from it. Derived state such as index tables, visible rows and remembered locations is valid only for the generation it was built from. For a copy, I assign the whole store, so the index (m_starts, m_levels) comes along and nothing is re-parsed. That only works if the generation tells a copy apart from unrelated content. Today every store starts at 1, so two stores can hold different content under the same generation. The store therefore needs generations that are unique in the process, drawn from an atomic counter. A copy then shares its generation only with its source, and the target's stale tables are dropped because the generation changes.

Loaded bytes come without an index. The store has to find records by their markers and accept them only when exactly `count` records fill the bytes with levels in pre-order. Otherwise it returns false and changes nothing, because a label that contains the marker bytes can make the parse ambiguous. The test should check that loading succeeds on a good buffer. It should check rejection of a wrong count, a truncated buffer and a label holding the marker bytes, and that the tree is unchanged after each rejection. It should also check that a copy invalidates the parent table and then answers correctly for text, parent and visible count.